When a file is opened from somewhere that should show a particular moment of its recording, it always starts from the beginning and plays. The file should instead open held still at that second, or at its last second when the recording is shorter, so the intended moment is what the user sees.

Today onPlayerFrame reads the telemetry sentence, updates progressPosition_ from adapter_->lengthSeconds and DisplaySecond, and refreshes the G-sensor. Nothing in it positions a newly opened file. The target cannot be applied when the open is requested, because the length is unknown until the adapter reports it. So I store a pending second in holdAt_, with -1 meaning none, set through holdAtWhenOpened. The frame handler applies it on the first frame where lengthSeconds is above zero, then clears it so it fires only once.

If the target is at or past the end, I clamp it to length minus one, and to no lower than zero for a very short file. To hold the picture rather than play on, I set adapter_->stepping to 1 before calling seekTo with false. It still needs a check that seekTo actually honours stepping this way. A test should confirm that the file holds at the target, that a too-large target lands on the last second, and that the hold fires exactly once.